The device panel reads the centre's build-type text its own way: it takes a fixed character position as the sync-source letter and does its own clamping for the relay-output count. Other parts of the console read the same text differently, so odd or malformed texts can give the panel a different answer. The whole console should agree on one reading.

Today the panel has sourceLetterOf, which returns buildType[6] for any text of at least seven characters. For "KT-64//GPS//2/232" that makes '/' the letter. It also has relayOutputsFromBuildType, which wraps program::relayOutputsOf and forces anything outside 0..9 down to 0, because relayOutputsOf hands back 'X' - '0' for a non-digit. I want both answers to come from one field-based reader of the build type, program::readBuildType. CKt64View::showReading would then take relayOutputs.value_or(0) and sourceLetter() from it. The panel helpers, their declarations and the ProgramTransfer include in the panel rules go away, and the panel no longer needs a clamp of its own.

In this test file, buildType and buildType_data test functions that no longer exist, so both go. Their slot declarations in the test class probably need removing as well. buildTypeRhythm stays, since BuildTypeTicks is unchanged. Coverage moves to the shared BuildType test. It should pin down each field, an empty or missing source giving no letter, a non-digit or empty relay field giving no outputs, trailing text such as " V1.2" staying in the interface field, extra slashes, and relayOutputsOf matching value_or(0).